The Linux build of Corvelle has no route for sending feedback. The feedback feature appears to be wired up on other platforms, but here it goes nowhere. Linux users should be able to send feedback the same way, using the app's normal networking and system information.

The Linux main already builds an HTTP client, an event loop and systemInfo. It also fills in AppDelegate's dependencies such as quit and the update dialog callback. It never sets dependencies.feedbackRoute, which is why feedback has no destination here. Because the field looks optional, I should emplace it rather than assign a default. I'll construct FeedbackService::Route from the dereferenced *httpClient, *eventLoop and systemInfo, which means including outbound/FeedbackService.h. Reusing the existing httpClient and eventLoop keeps feedback requests on the same client and loop that telemetry probably uses. Building a separate client would be duplication.

The Route presumably holds references, so httpClient and eventLoop have to outlive the delegate. They are created earlier in main, before AppDelegate, so that should hold, but I want to confirm it. The ConditionAlertService test edits are unrelated cleanup. A useful test would check that a delegate given a feedbackRoute exposes feedback, and one without it does not.